Pages the engine writes itself, such as error pages, validation problem pages, insert/update result pages and the fallback for an HDML deck, go out as plain "text/html" with no charset. Their text and the values they quote are UTF-8, so a browser may read them, or a form on them, as windows-1252 and garble them. These pages should declare UTF-8. Pages from an application's own templates should keep whatever type they declare.

Today, when SendReply falls back to a page, it sets m_contentType to a bare "text/html" in three places: after a deck is generated, when deck writing fails, and in the non-deck branch. The callers that replace output with an engine page do so in three places too: ReportError's built-in error page, CInserterPage's result callback and CQueryPage::WriteValidationReply. Each of them just calls CreateOutputBuffer and BeginOutput, so nothing sets a type and the page goes out without a charset. I want one named type, "text/html; charset=utf-8", used everywhere the engine writes its own page. I also want a BeginEnginePage helper that resets the buffer, turns output on and sets that type in one step, so callers cannot forget the type.

The edge case is ReportError when pageText is non-empty. That is the application's TSERROR page, and it has to keep the type its template declared. So that path keeps the plain CreateOutputBuffer/BeginOutput pair, and only the built-in page calls BeginEnginePage. I'll also mention tsreg in a few of the administrator-only messages while I'm in there. Tests should check the Content-Type header of the built-in error page, the validation page, the insert/update page and the deck fallback, and check that a TSERROR template's type is left unchanged.